The smoothing followers inside the auto-gain meter expose their state, sampling rate and coefficients as public fields. Callers such as AudioChain and the tests poke them directly. The follower should own its internals behind a proper interface, so that it can guard its invariants and callers cannot leave it half-configured.

Today AudioChain::ResetMeter writes gainSmoother.samplingRate, riseCoefficient, fallCoefficient and state directly. ResetInputMeterGain zeroes state by hand. The tests read follower1 and follower2 fields, and set coefficients the same way. Once the follower type makes those members private, with setters for the sampling rate and the coefficient pair, a Reset, and getters for state, coefficients and rate, every one of these sites stops compiling. So I am moving them onto that interface rather than leaving the fields public as a friend-style escape hatch. The follower probably wants to keep rise and fall set together anyway.

In AudioChain I set the rate, pass the same coefficient (1 − exp(−1/(0.6·rate))) for both rise and fall, and call Reset wherever state was zeroed. I need to check that Reset only clears state and does not touch the coefficients, because ResetMeter sets those first. The tests switch to the getters. They should still pin the 44100 Hz coefficient near 5.22e-4. They should confirm that meter Reset zeroes both followers' state but keeps levelDb and the coefficients. They should also confirm that a rate of 0 or a negative rate leaves the coefficients at 1.0.